When VORLANE_PORT names an FTDI cable, nothing can be programmed: the tool reports that there is no parallel port. FTDI cables should reach the chip directly, like USBasp does. Existing USBasp fault tests should still check that a mid-write unplug reports a programming error.

Today ConnectSession gives USBasp its own link, and Arduino a branch of its own. An FTDI choice falls through to PortOpener, which returns a NoneBackend saying "No parallel port: VORLANE_PORT names an FTDI cable", so a session never talks to the chip. I will give Kind::Ftdi its own link in ConnectSession, built from choice.ftdi, the settings and the trace path, as the USBasp branch does. The opener's placeholder stays only as a note on that path. To test it I want an FTDI bus model covering synchronous bit-bang timing, FIFO limits, 1 ms frames, and the faults: device denied, busy, held by a driver, or unplugged after N transfers.

The USBasp faults test counts transfers before unplugging. Some shared session or ISP code probably shifts with this work, so 40 transfers may no longer land inside the write itself. The case exists to pin both "Error programming device" and the unplug message. Loosening the expected text would weaken it, so I raise unplugAfter to 80 instead. I still need to check that 80 falls within the write and not after it. The read case at 20 stays as it is.